Importing a MusicXML score today means the reader turns the music into a JSON member, and the document reader then parses that member back. The music should go straight into the document's records while giving the same document and the same refusals. That way the redundant detour is skipped.

BuildDocument reads the members into a local Document called built. On success it moves records, fonts, selection (copied element by element), hasSelection and parts into the caller's document, then sets info. A direct importer has to build the document from the members other than the music, put the cells into built, and only then hand the result over. So I split that hand-over tail out as AdoptBuilt(Document& built, Document* document) and declare it in the read header. The other fields of the document stay as they were, as they do now.

I don't want a second path that copies the move logic, because the two would drift apart. On refusal the document stays untouched, since AdoptBuilt runs only after the build succeeds. When PutMusic rejects the cells, the importer falls back to building from a music member, so the error text and its place come from the document reader's own words. The fuzzer should check that reading directly and reading via members give the same document when formatted, or the same refusal message.